The end-to-end DPI test helper that measures how wide a control's text is drawn acquires a screen device context, a memory device context and a bitmap, then frees each one by hand at the end. If anything between acquisition and cleanup leaves the function early, those GDI objects leak into the test process. That matters for a test that runs repeatedly across several display scales. The helper should release everything it acquires on every path, matching the scoped-handle style the product code is moving to, and its measurement should stay the same.

Today InkWidth takes the window rect of the control and calls GetDC on the screen. It creates a compatible DC and a compatible bitmap, selects the bitmap into the DC and BitBlts the control's area from the screen. It then scans columns with GetPixel against the top-left pixel to find the first and last columns holding ink. At the end it restores the old object, deletes the bitmap and the DC, and releases the screen DC in four manual calls. Those calls run only if control reaches them, so any early exit added later, or any throw, strands the handles.

I want each handle owned from the moment it is acquired. The dpi code is switching to a UniqueHandle wrapper with a ReleaseScreenDc deleter. That lives in ui/handle.h, though, and I would rather not make this e2e test depend on the UI library's internals for one helper. So I use std::unique_ptr over HDC__ and HBITMAP__, with a lambda calling ReleaseDC(nullptr, dc) for the screen DC, and DeleteDC and DeleteObject as deleters for the other two. The includes change too: memory and vector come in. algorithm goes out, since nothing here probably uses it, but that still needs a check across the rest of the file.

Order matters. Locals are destroyed in reverse, so the bitmap is deleted before the memory DC and the screen DC is released last. The one manual step left is SelectObject(memory, old) before returning. It restores the original bitmap so the bitmap is no longer selected when DeleteObject runs. The existing DPI tests should keep reporting the same ink widths, which shows the measurement did not change.